Every run of the serial test program leaves a directory under /tmp behind: the temporary configuration folder it creates for XDG_CONFIG_HOME, with its port files, is never deleted. These folders pile up over repeated runs and CI jobs. The folder should be removed automatically when the test program exits.

Right now portsFolder() builds its folder once, inside a lambda that initialises a function-local static string. The lambda calls mkdtemp, points XDG_CONFIG_HOME at the result, turns on ExcludeSystemSerialDevicesForTesting, and creates kestrix/ports under it. Only the ports path string is kept, so nothing ever holds on to the base directory, and nothing deletes it. I want the static to own that directory, so I'm turning it into a small object in an anonymous namespace. Its constructor does the same setup and its destructor calls fs::remove_all on the base when static objects are destroyed at exit. I use the error_code overload so a failure during teardown can't throw out of a destructor.

Another case is mkdtemp returning null. Today the null pointer is passed to setenv and then to fs::path, and both are undefined behaviour. So when mkdtemp fails, besides the EXPECT_NE, I fall back to a harmless "/nonexistent" path. The callers of portsFolder() keep the same signature and need no changes. The thing to check is that no temp directory is left behind after a normal run.